The comparison window cannot keep a "before" snapshot past the window's own life. The command line can already write snapshot files, but the window cannot save one, load one or accept one dropped on it. The window should offer Ctrl+S to save the before snapshot once it has been taken, Ctrl+O to load one from the Ready state, and the same two commands in the folder box's context menu. Dropping a snapshot file should load it, and dropping a folder should fill the folder box. The form tests need to be able to drive these file choosers the way they already drive the folder picker.

The test fixture's fake dialogs currently answer only the folder picker. PickFolder takes a queued answer from pickerAnswers, and TearDown checks that every queued answer was used. The form will now ask the dialogs interface for a file to open and a file to save, so the fake needs a PickFileToOpen and a PickFileToSave. Both should record the request in fileAsks, holding whether it is a save, the title, the folder or proposed name, the filter and the owner. That lets a test check that Ctrl+S offers a name like "FOLDER-before.mtree" with the snapshot filter. Both go through a single AnswerFile that pops from a fileAnswers queue, where an empty optional means the user cancelled. If the queue is empty, the fake reports an unexpected chooser with ADD_FAILURE and returns nullopt, so the test keeps running. I split the optional into a cancelled flag and a value_or before returning, as PickFolder does, because GCC 12 gives a false warning otherwise.

TearDown also has to fail when file answers are left unused. That catches a test that expected a chooser which never opened.

Every completed first scan is now kept without asking (KeptCopy). Left alone, the tests would write into the real user's state directory. So SetUp points XDG_STATE_HOME at the fixture's temporary stateHome before the form is built, and TearDown unsets it after the form is destroyed. The tests should pin down several things: the enabled state of each action in each phase, cancelling a save, loading a file that does not parse (which should change nothing and report the failure), and a load moving the form to BeforeTaken.